The check tool has no way to report which version is installed. Users filing bug reports or scripting around the tool need it to print its program name and version when asked, then exit successfully without running any checks.

Right now RunCheckProgram parses arguments into a CheckCommand. If the Kind is Mode::Help, it writes UsageText to the output stream and returns kExitAllFine. No other early exit exists, so nothing can print the version. I'll add a Mode::Version case next to the help branch. It prints one line, the program name and then the version, and returns kExitAllFine the same way help does. The strings come from generated/Version.h (kProgramName and kVersion), so the value tracks the build and is not hard-coded in this file.

Other parts need changes too. The option parser in CheckOptions has to recognise the flag and set the new mode. The enum needs its new value, and the usage text should probably mention the flag. The build has to generate Version.h. A test should check that the version flag writes exactly "name version" with a trailing newline to the given stream and returns kExitAllFine. It should also check that no sources are checked when the flag is used.